Within the vorna namespace, the interface's view of sign-in is a struct called AuthState. The cloud layer also has an AuthState, an enum with Loading, SignedIn and SignedOut. AuthWatch translates the second into the first, so the same name means two different things a few lines apart. Give the interface type its own name that says it is the sign-in status, so readers can no longer mix them up. Behaviour must stay exactly the same.

Today AuthWatch subscribes to cloud::Auth and receives a cloud::AuthState. It builds a vorna AuthState with Status Loading, In or Out plus uid and email, and hands it to every follower. PanelGate, RootScreen and NewBusinessScreen are among those followers. PanelGate's constructor passes a lambda taking const AuthState& to AuthWatch::follow. Its Private::applyAuth switches on AuthState::Loading, Out and In. Inside AuthWatch's constructor, `AuthState next` sits right beside `case cloud::AuthState::Loading`, and that is exactly where the two names get confused. I could rename the cloud enum instead, or rely on namespace qualification. But the cloud type describes the service, and the interface struct is the one that really is "the sign-in as the screens see it". So I rename the interface struct to SignInState and keep its enum values Loading, In and Out. That leaves the switch bodies, the defaulted operator== and the follow contract intact.

This is a pure rename. Everything that names the struct has to move together or the build breaks. That covers PanelGate's member declaration, definition and lambda, the AuthWatch header and source, the forward declarations `struct AuthState;` in the screen headers, the test helpers such as authSettled and waitForSignIn, and the screenshot settle check. Any remaining unqualified use probably needs a project-wide search. No behaviour changes, so no new test is needed. The existing entry tests that wait for the status to leave Loading, reach In or reach Out should compile once renamed and pass.